The statement form reports (Form D and its siblings) only print, and they give nothing back to whoever started them. A caller that runs one, such as criteria-driven statement runs and their tests, cannot learn how the run ended. It also has to pack its PDF and date-writing wishes into ad-hoc call flags. I want each form report to take the caller's choices, output plan and last-statement-date handling explicitly, and to report its outcome.

Today printStatementD takes a StatementReportCall and copies its choices, pdf, callerWritesDate and unfinished fields into a StatementReportRequest. It hardcodes the "REPORTS\\AR\\PRTSTATEMNT" PDF folder and calls runStatementReport, which returns nothing. The criteria hook builds that call object, so the only outcome it can see is a side effect. I am replacing the call bundle with three explicit inputs: the StatementModule choices by const reference, a cmn::OutputPlan that is moved in, and a LastStatementDate. The function returns runFormReport's StatementReportResult. The PDF folder probably moves into the output plan the caller builds, so I drop pdfFolderAndStem here.

The zero-argument PrintStatementD entry point delegates to runStatementReportFromModule(StatementReport::FormD), so the module snapshot and the plan are built in one place. Forms A, B, C and Preliminary get the same treatment. The criteria hook now reads request.choices and request.date and returns a result, and its fixture records both the date and a configurable runResult. Tests should pin down that the date mode passes through unchanged and that the hook's result comes back to the caller.